Two tests in the PlateView suite each declare their own local event-filter struct for counting the plate events a card receives. The two copies are almost identical, but one names its counter `count` and the other `told`. The duplication makes the tests harder to read, and the counting logic can drift apart between them. Tests that count plate events should share one counter that behaves the same everywhere and uses a single field name. Each test should still check exactly what it checks today, so only the tidiness of the test file improves.

Two tests each define a local struct named Told that derives from QObject and overrides eventFilter. The filter increments a counter whenever the event's type equals PlateEvent::kind(), and it always returns false so the event still reaches the card. AMovedBiteTellsOnlyTheCardsItLeavesOrComesTo declares its copy with a field called count and an instance called told. APanelCoveringThePlateTellsItsCardsNothing declares the same shape with a field called told and an instance called seen. The behaviour is identical. Only the field name differs, which is confusing, and in the second test the expression seen.told reads oddly.

I'll lift one Told struct to file scope in the test file, next to the cardColumn helper, with a short comment saying it counts what the plate hands down to the cards it watches. I'll keep count as the field name because it says what the value is. The obvious alternatives are a fixture class or a helper that installs the filter on every card. Each adds more machinery than two uses need. Each test installs the filter on its cards in its own way, and I want to leave that as it is. A plain struct at namespace scope is enough. QObject-derived types without Q_OBJECT are fine here because the filter needs no signals or meta-object features, which is already true of the local versions.

The first test only changes its declaration to Told told, and its uses of told.count stay valid. The second test has more to update. Every seen.told becomes seen.count: the ASSERT_GE against 300, the settle loop's condition and reset, the ASSERT_EQ to zero, and the per-step reset and EXPECT_EQ inside the covered, left-by-the-user and uncovered loop. I need to catch every one, or the build fails where the old field name remains. No other test in the file should have used the local types, since they were block-scoped. I should still look for any other local struct named Told that could now shadow or clash with the file-scope one.

No new test is needed. The existing assertions are the specification and must keep passing unchanged. The moved-bite test still checks that only the affected cards are told. The covered-panel test still checks that at least 300 notifications arrive when the plate is shown, that they settle to zero within the loop's 10 turns, and that each context step produces none. Both tests passing with the same thresholds shows the shared counter behaves like the two old ones.